The networking layer only speaks TCP. Every URL scheme, "udp" included, is treated as a stream connection. Because of this, device code cannot run datagram protocols such as NTP, DNS or simple discovery.

I want "udp://host:port" to work with both net_connect and net_listen, using the same events as TCP connections. An outbound connection should talk only to its peer. A bound one should accept datagrams from anyone and reply to whoever sent the last one. Each datagram should arrive whole as one read, and each send should be exactly one datagram. This matters because several protocols the device needs cannot be built on streams.

Right now net_open parses the URL and routes everything through the TCP path. A listen call goes through tcp_listen, and a client is resolved and then connected with start_connect and tcp_connect. read_socket appends whatever bytes arrive to c->recv until max_recv_size, and net_send queues the data in c->send for the flush loop. None of this suits datagrams. Accumulating the recv buffer would merge message boundaries together. Queuing output to retry partial writes would also be wrong, because a datagram is sent whole or dropped. The netport layer now provides udp_open, udp_connect, udp_send and udp_recv, and there is a new is_udp flag on NetConn. So the job here is wiring the connection code to them.

I'd branch early instead of threading datagram cases through the TCP state machine. In net_open, a "udp" scheme combined with listen gets its own short path. It requires a literal address, calls udp_open, allocates the connection, sets is_udp, records the local address via local_address, and fires NetEventOpen. There is no accept loop and no children; the bound socket is itself the connection. For clients I keep the existing resolve flow and only set is_udp, so DNS still works. Then start_connect hands off to a small start_datagrams. That function opens a socket of the matching family bound to any address and port, calls udp_connect, fills in loc and iface, and fires NetEventConnect straight away. It also clears connect_deadline_ms, since no handshake will ever finish and the expire_connects sweep shouldn't time the connection out. If the socket can't be opened or the peer is unreachable, I report "connect failed", the same as TCP.

On reads, read_socket diverts to read_datagrams before any linger handling. Each round clears c->recv, reserves space of min(65535, max_recv_size), receives one datagram, commits exactly n bytes, and calls NetEventRead with n. After the event it clears recv again, so handlers see one datagram at a time and never a leftover. For a bound socket I set c->rem to the sender before the event, so replies go back to it. A client's rem stays fixed at its peer. kWouldBlock ends the loop. kClosed becomes "UDP peer unreachable" (a connected peer refused), and any other negative result becomes "UDP receive failed". I keep the kMaxReadsPerPoll bound so a flood can't starve other connections. I also stop on is_closing and is_draining, because a handler may close the connection mid-loop.

net_send sends directly. A client passes nullptr to use its connected peer, a bound socket passes &c->rem, and the call succeeds only when the whole length went out. A dropped datagram returns false rather than queuing. This also means the HTTP framing hook is skipped. It returns false when no socket exists yet, for example while DNS is still pending.

Edge cases. Truncation: a datagram longer than room gets cut, which is acceptable given the configured cap. On a bound socket, a send before any datagram has arrived goes to a default rem, which is probably a failed send and not a crash, but I should check udp_send's handling. The fuzz port stubs all four calls as failures, so the UDP paths simply fail there. The header comment needs to describe the semantics, and the host port has to map datagram destinations per interface.

Tests should pin down these behaviours. A bound socket echoes to the last sender, and two senders each get their own reply. Each read carries exactly one datagram's bytes, with recv empty afterwards. A client fires NetEventConnect synchronously for a literal address. Sending to a closed port produces "UDP peer unreachable" followed by a close. A listen with a non-literal UDP host returns nullptr.